The per-customer delinquency list shows cancelled receivables as unpaid debt, because it lists every unsettled receivable for the customer. Only receivables that are still active should appear, so the screen agrees with the other delinquency and collection views and customers aren't chased for cancelled charges.

Right now TfrmInadiplencia builds qryLista from contasreceber joined to cadcliente. It filters only by codcli and by dtquitacao being null, then orders by dtvencimento. A cancelled row also has no settlement date, so it looks like an open title. The cause is that "unpaid" is read as "not settled", and nothing separates cancelled rows from active ones.

The fix is one more condition from the shared Receivables::isActive helper, qualified with the contasreceber table name, plus the include. The customer list that opens this form gets the same filter, so both screens should agree on who owes what. I could write a local cancellation test inline, but the shared helper keeps the rule in one place.

A test should give a customer one active and one cancelled unsettled title and check that only the active one is listed. It should also check that a customer whose only open titles are cancelled gets an empty list.